When the CLI watches a workbook and saves it, another program can save the same file while our save is still being written. Today our save then lands on top of theirs and their work is silently lost. The save should notice, just before it puts its file in place, that the file on disk is no longer the one it last read or wrote. It should refuse with a clear error, write nothing over the other file and leave no stray files beside it. A later save, once the other file has been taken in, should still work normally.

Right now Saver::run writes the package to a temporary file, works out its version, and then calls commit() on the replacement without any condition. Nothing between writing and committing asks whether the target has changed. The watched-file layer in the CLI probably compares file stamps before a save starts, but a save that takes time leaves a gap, and an external write inside that gap gets overwritten.

The check belongs as close to the commit as it can be, and only the host knows what "the file it last saw" means. For the CLI that is comparing file_stamp(m_path) with m_stamp. So I am giving XlsxFile a still_in_place callback that is unset by default, which means no check. Saver::run calls it right before commit. If it returns false, the save becomes a failed status whose message says "the file changed on disk while it was being saved; nothing was written over it", and commit is skipped. The failure then goes through the existing !committed.ok() path, which I expect drops the replacement and its temporary. I still need to confirm that no temporary file is left behind. I prefer a host callback over a stamp check inside the xlsx layer, because the layer does not own the host's idea of "last read". Passing a callback keeps that knowledge out of the layer.

The callback has to reach the file behind a BookId. I am adding set_save_check, which dynamic_casts the book's file to XlsxBookFile and returns false for a missing book or a book that is not xlsx. WatchedFile installs the check in its constructor and clears it in its destructor. The lambda captures this, so WatchedFile must not be copyable, and I am deleting its copy operations.

The test has the callback rename another workbook onto the target and then return false. It should pin down several things: the callback actually ran, the save fails with that message, the target holds exactly the other program's bytes, and the directory holds one entry. After that it sets the check back to true, makes another edit and saves again. The reloaded book must have the original "Prices" sheet and all three values, which shows the next save starts from the package the refused save wrote.